When the gateway sits behind a reverse proxy that reaches it under another host name or port, the browser UI's saves are refused with 403 "cross-origin request refused". Same-origin writes arriving through such a proxy should be accepted. Real cross-origin writes should still be refused.

Today requireSameOrigin passes GET, HEAD and OPTIONS, and it passes requests with no Origin. For any other request it compares the trimmed Origin only against Host. A proxy in front rewrites Host to the address it uses to reach the gateway, such as a loopback address. So a page served under the proxy's name sends an Origin that never matches, and its PUT gets 403. The proxy records the name the browser asked for in X-Forwarded-Host. I plan to accept a match on either Host or the first entry of X-Forwarded-Host, that is, everything before the first comma, handed to sameOrigin.

I take only the first entry because later entries are added by further hops. A match against some other position, such as "proxy.local, gw:8080", must still fail. A page can't make a browser send X-Forwarded-Host on a cross-origin write without a consent the gateway never gives, so trusting that header adds nothing a foreign page can use. The unit cases should pin down these outcomes: a single forwarded host matches, a first entry followed by another matches, a foreign Origin fails even with a forwarded host, and a matching host in second position fails. An end-to-end probe should also send a PUT through a proxied Origin and expect 200. The header comment needs updating as well.